Freeing the shared line is unreliable. Each window or engine writes the session's line owner itself and later sets it back to free, sometimes without checking who holds it now. So closing or failing one user can free a line that another user has since taken. The line should be freed only by whoever still holds it, exactly once, and automatically when that holder goes away.

Today MonitorEngine sets session_.lineOwner to Monitor in OpenPort. It sets it back to Free on a failed open, in ClosePort and in OnPortFailed, and the last two do this with no check of the current owner. The destructor frees the line only when the port is open and the owner is still Monitor. The recorder, firmware update, tester and settings window follow the same pattern, each with its own guard or none. The real question is "do I still hold the line?", and a check of the owner value cannot answer it. The tester can take the line twice, and another user can take it after the monitor did. I replace the bare writes with a lease that session_.TakeLine hands out. The engine stores it as lease_ and calls lease_.Release() in each of these places. The destructor no longer needs its own clause, because destroying lease_ frees the line if it is still held.

The other users change the same way. MainPortRouting holds one lease for the tester and the settings window through HoldLine and ReleaseLine. SecondPortRouting then leaves freeing the line to the firmware update. A test should pin down the lease semantics. Destroying a held lease frees the line. A lease superseded by a newer TakeLine frees nothing. A moved-from lease is empty. Assigning a new lease does not free the line it replaced. A second Release has no effect.